The end-to-end contest tests run every simulated contestant machine from the test's own loopback, so the server never sees machines connecting from distinct hosts the way a real hall LAN does. Fake clients need to be able to connect from a chosen host's network namespace.

Today FakeClient::connect_to just calls m_socket.connectToHost(host, port) from whatever network namespace the test process is in. To make each machine appear on its own host, the socket has to be created while the thread is inside that host's namespace. With an address literal, Qt creates the socket inside connectToHost, so scoping the namespace switch around that one call is enough. I'm adding a from_host parameter, defaulting to empty for the test's own namespace. I wrap the connectToHost call in a HostScope block and return false if entering the scope fails. The wait for the connection then runs back in the original namespace.

The empty default keeps existing callers working. The simulator has to pass the hall's server address, and each machine's host for its login and hand-in connections. A test should confirm that a client connected from a machine host shows up on the server with that host's address, not loopback.